On a Steam Deck, the program draws its fonts, paddings and controls at desktop size. On a 7-inch screen held at arm's length they are too small to read and hard to hit, and nothing lets a user make them larger. When Steam starts the program, a text field that gets activated from the controller also has no way to bring up Steam's on-screen keyboard.

The interface should draw larger by default on a Steam Deck. Users should be able to choose the size themselves with a `--ui-scale` option. Any nonsensical value should be ignored rather than misread. The program should also know when Steam launched it, so it can ask for Steam's keyboard.

Today parse_command_line knows `--dir`, `--backups` and `--game`. For each, the first exact match that has a value wins, and that value is never read as anything else, such as the save to open. StartupOptions carries no scale and nothing about Steam. I'm adding two fields: ui_scale, which defaults to 1, and under_steam. I'm also adding helpers, steam_deck and started_by_steam, that read the environment through the same EnvLookup that parse already takes. That keeps the tests free of the real environment. The Deck is detected by SteamDeck=1, and SteamDeck=0 must not count. A Steam launch is the Deck, or SteamAppId or SteamGameId set. Empty values should count as unset. Any non-empty value counts as set, including "0".

`--ui-scale` follows the existing option rule, so its value is consumed. `--ui-scale Save1.ini` must not open a save. I accept a scale only if the whole value parses as a number from 0.5 to 3 inclusive. A trailing "x" is rejected, and so is "nan", because NaN fails every range comparison and so never counts as in range. A rejected value falls back to whatever applies when the option is absent: 1.25 on a Deck, otherwise 1. I could clamp out-of-range values instead, but that would silently turn 3.5 into 3, and the header promises that bad values are ignored. When a flag is followed directly by another flag, as in `--ui-scale --dir /a`, the second flag is simply an invalid number. A trailing `--ui-scale` with no value is treated as absent. The help text must list the new option.

Elsewhere, main has to multiply the window size, style and font by the scale. The layout test should check that every panel still fits at the Deck's 1.25 on 1280×800. The command-line test should pin down the bounds (0.5 and 3 accepted; 0.4 and 3.5 rejected), Deck precedence, and the garbage cases. It should also check each Steam variable on its own.